The built-in record key is going away: the record key is now meant to come from the configuration file. The report search benchmark still writes and searches its million-record data file with `survey::kBuiltInRecordKey`. It needs to keep building and measuring the same work without that constant, so search cost stays tracked.

Right now the benchmark builds its data file of 1 000 000 records by passing `survey::kBuiltInRecordKey` to `survey::RecordLine`. Each timed iteration then passes the same constant to `reports::SearchDataFile`. Once the built-in key is gone, this file probably stops compiling. The other tests and benchmarks need the same treatment. One option would be to write a configuration entry naming the key and let the code read it. But `SearchDataFile` already takes the key as an argument, so the benchmark does not need to touch any configuration file. A key defined locally in the anonymous namespace is simpler and keeps the measurement free of unrelated I/O.

Which letters the key has does not matter for cost. I pick a nine-letter one, like the keys used in the tests, and say in a comment that the letters are arbitrary. The one thing to get right is that the writer and the search use the same key. Otherwise every line would decipher to garbage, nothing would be kept, and the benchmark would time a different path. So one constant must feed both calls. A sanity check should confirm that `kept` is still non-zero after the search.